An interrupted search currently exits with status 0, so scripts and supervisors cannot tell a stopped run from a finished one, and the log does not say which signal stopped it. A closed terminal (SIGHUP) also does not stop the search cleanly. Stops should be reported the way shells report them.

Right now the header declares gb_quitting, setQuitting, delete_file and installInterruptHandlers. setQuitting ignores its signal argument and only writes its acknowledgement and raises the flag, and the installer covers just SIGINT and SIGTERM. The cause of the gap is that the handler keeps no record of which signal arrived, so nothing downstream can compute an exit status or name the signal in the log. I'll have the handler also store the signal in a second sig_atomic_t, gi_stopSignal, which stays async-signal-safe and needs no other machinery. I'll add interruptedStatus returning 128 plus that signal, defaulting to SIGINT if the flag is down. Hooking SIGHUP into the existing per-signal installs is possible, but on Windows the stop requests are Ctrl-C, Ctrl-Break and a closed console, not signals, so installation moves behind one platform call that covers every stop request.

delete_file leaves this header, because file removal moves into the platform layer as platformRemoveFile. Its callers, and whatever writes the "Search interrupted by signal N at k=…" log line and returns the exit status, still need to be checked. The load test should send SIGINT, SIGTERM and SIGHUP in rotation and expect status 128 + signal, no terminating signal, and that log line.